When the camera is unplugged or fails while the main window is open, the property commands can still run against a camera that is gone. If the property pages are open when the camera disappears, they can reach controls that no longer exist. The commands should refuse with a clear message when no camera is available. Open pages should fail quietly after a loss, and nothing from a lost camera should be stored.

Right now OnVideoProperty reads every CameraProperties entry through GetCameraProperty. It then takes the raw pointer from GraphCameraControls and hands it to m_prompts.PropertyPages. That dialog runs modally, so the graph can stop underneath it: an error, or the camera being unplugged. The pages would then keep calling through a pointer whose controls are gone. OnCopyProperty goes ahead the same way, with only its question asked first.

Checking for null once before opening the pages is not enough, because the loss happens while the dialog is up. So I will hand the pages a RunningGraphControls object instead of the raw pointer. It records the graph's controlsGeneration when it is made and forwards each call only while that generation still matches. After the pages close I check Valid() again, and if the camera went away I return before anything is stored. Both commands first call RefuseWithoutCamera so they refuse when the camera is known to be lost. A test should unplug the camera while the pages are open and confirm two things: that later Get and Set calls return false, and that nothing from that camera is saved.